The get_trades reply is written straight from the rows, but each stored funding list still has to be read into events and written again. That is wasteful, because nearly every stored list is already exactly what the writer would put down. Lists in that form should be copied as they are. Other lists should still come out as load_trades would give them, rewritten or read as empty, so the reply stays identical.

Today `parse_written_form` recognises only the writer's exact shape, `[{"time":<integer>,"amount":<shortest number, or null>},...]`, and pushes each event into a vector it is handed. `parse_funding_events` tries it first and falls back to `FundingListReader` for anything else. The row-to-text writer needs to know only whether a list is in that form. If it is, writing what it reads gives back the same characters, so the stored text can be appended as is. Calling `parse_funding_events` and throwing the result away would allocate for nothing, and it would also accept lists in other forms that must not be copied. Writing a second checker would let two grammars drift apart. Instead I change the output to a pointer: null means check only, and the existing caller passes `&events`. A small public `in_written_form` wraps the null case, with a header comment saying what it promises.

The fast path stays strict on purpose. Any other key order, extra key, whitespace or `[time, amount]` pair fails it. Such text then goes through the full reader and is rewritten, or read as empty when that reader refuses it. The tests should pin the reply to `to_json_text(load_trades(db))` on exactly those cases: pair elements, extra keys, a truncated list, and also awkward numbers such as NaN and 0.1+0.2 in lists that are already in written form.